When the helper process in the multi-process preferences test fails to save, it only returns exit code 1, so the test failure gives no hint of the cause. The save error it hit should be printed to the test's own output, so failures can be diagnosed.

RunOtherInstance sets draft mode on the default Preferences, saves, and returns 0 or 1 depending on whether LastSaveError() is empty. The parent test only sees the exit code, so when the other instance fails, the message that Preferences recorded is thrown away. Anyone reading the failure then has to rerun things by hand to learn whether it was a lock, a permission issue, or something else.

I will convert the error to UTF-8 once with ToUTF8(), keep it in a local string, and write it to stderr with fprintf, prefixed so it is clear which process said it. That needs cstdio. Going to stderr and not stdout probably keeps it from mixing with any protocol the parent might read on stdout; that still needs a look. The exit code logic stays the same, now keyed on the converted string being empty, which should match the original emptiness check. Nothing prints on success.